When a bench run is compared with a saved run, the JUnit XML report does not say whether the saved run was made in a different setting, such as another machine, driver, renderer or resolution. The text report and the JSON lines are gaining this information. The JUnit output should match them. Each compared test case should state how the settings differ, and each verdict should say what it includes, so a CI reader does not take a change of setting for a change in speed.

At present `rcBenchJunitXml` builds one Case per result in every driver and attaches the first driver's matching BenchConfigComparison. `testCase` then writes a line giving old and new ms, the change and its CI, ending in `rcBenchVerdictWord`. Nothing in that output names the setting. The record is about to carry `settingDifferences`, filled in `decideRounds`, and each comparison carries an `includes` string. The report's comparison section puts `rcBenchSettingLine` before its table, so JUnit should use the same two pieces. That way the wording comes from one helper and the formats can't drift apart.

I append the includes text in parentheses after the verdict word, and only when it is non-empty, so a same-setting comparison reads as it does today. The setting line goes into every case of the first driver whenever `record->compared` is set. That includes cases with no matching saved config, because the setting belongs to the run and not to one config. I check for the first driver by address, `&driver == &record->drivers.front()`, which matches the rule already used for comparisons. It is safe because `compared` is only true when the vector is non-empty. The line goes in before the expectation text. A test should check that a differing renderer shows up, with both values, in the first driver's cases, and that a later driver's cases never get it.